The console program (muxconsole and muxconsole-legacy) can only run with a window, so it always needs a display. We want to run it as a bridge on machines without a display, such as a headless box beside the multiplexer, using a `--headless` switch. In that mode no window or widget should be created, and the program should take its own set of options. `--headless --help` should list those options. The regular `--help` output should mention the new mode so users can find it. The windowed behaviour must stay as it is.

Right now `runConsole` picks the program name from the variant and then calls `parse`, which fills `Arguments`. That parser handles `--help`, `--version` and bad options before any display is touched, and everything after it assumes a window. No path leads to a run without a GUI, and the `usage` text lists only the window-oriented options: port, demo, family, bluetooth, firmware, traffic, screenshot.

I scan argv for `--headless` before the normal parse and branch out at once. A bridge run takes different options, so I hand the whole argument list to a separate parser, `bridgeArguments`, declared in a new BridgeArguments header. Teaching `parse` about bridge-only flags would mix two option sets, and the window-only ones such as `--screenshot` mean nothing in a bridge. The separate parser fills a `BridgeOptions`. I set `bridge.core.variant` from the variant first so the legacy build stays legacy. If the parser returns an exit code (help, version, a bad option), I return that code. Otherwise `HeadlessBridge::run` takes the arguments, the program name and the moved options. It probably builds only a QCoreApplication, so no widget code gets touched. The scan matches the exact string anywhere in argv, so `--headless` can come after other options.

In the same change I add a `--headless` line to `usage` and reflow the fprintf so the longer line fits. The bridge parser and `HeadlessBridge` live in other files and need their own help text. A test should pin down a few things: `--headless --help` exits with the bridge usage and needs no display; a plain `--help` still lists the window options plus the new line; an unknown option after `--headless` returns a nonzero code; and the legacy variant reaches the bridge options intact.